The renderer can already write a panorama as an image, as a cube map, or as the sun's direction in JSON, but a 3D program that uses the sky as ambient light has nothing ready to use. Today it has to integrate the panorama itself to get the diffuse lighting. The renderer should also write the nine spherical-harmonic irradiance coefficients for red, green and blue as a JSON file. They should come from the same linear light, with the sun raised, as the HDR outputs, and be in the cube map's frame. This should work alongside -o or on its own, from the command line and from the cube-map dialog.

The command-line part works like this today. ParseOptions handles "--cubemap" and "--sun-json" in one branch. It reads a value, stores it in o.cubemap or o.sunJson, and rejects an empty name with "<arg> needs a name". CheckCommand groups these two together with --no-metadata and --sun-ratio as "extras". The usage text says that without -o, --cubemap and --sun-json, the scene's Output_Filename is used. To add a third JSON output, called --sh-json, I need each of these places to know about it.

In parsing, I extend the existing branch instead of writing a new one. The value reading and the empty-name check are the same as for the other two, so the target just becomes a three-way choice: cubemap, sunJson or shJson. In CheckCommand, !o.shJson.empty() joins the extras. That way the existing refusals cover it: --list-registered/--unregister take no rendering options, and --register refuses extras. I add --sh-json to the --register message so the text names the option the user actually typed. I wrap that string across two lines because it gets long.

The usage text needs three edits. The synopsis gets [--sh-json FILE], which pushes [options] onto its own line. The introduction says the ambient light's coefficients are another output for 3D programs. The -o entry lists --sh-json among the options that, when given alone, stop the scene's Output_Filename from being used. The new option entry has to state the convention exactly, because engines disagree about it. The coefficients are irradiance with the 1/pi already folded in, in the "pre-scaled base" form: E(n)/pi = c0 + c1 y + c2 z + c3 x + c4 xy + c5 yz + c6 (3z^2 - 1) + c7 xz + c8 (x^2 - y^2), in the cube map's frame. It also has to say the source is linear light with the sun raised as in the HDR outputs. That way --sun-ratio matters here too.

There is one important difference from --sun-json: the coefficients need a rendered picture, while the sun alone does not. So OutputPlan::Renders has to count a non-empty sh. KeepsSunWeights has to be true for it as well, because the linear light is rebuilt with the sun's glow. ImageNameOf must return no image name when only shJson is set. The --sun-ratio warning ("applies to the EXR and HDR outputs only") should not fire when sh is planned, since the ratio now matters there. The writer computes the JSON from LinearPictureOf(picture, glow), passes plan.sunRatio along, and adds the file to the list written. The planner checks the target the way it checks sun.json, with one exception. The cube-map dialog puts sh.json inside the cube map's folder, which may not exist until the run creates it. So a path in the cube map's folder, while that folder is yet to be made, is left to the folder's own check.

Edge cases: an empty --sh-json value is rejected by the shared check. Giving --sh-json without -o still renders, but writes no image and does not fall back to Output_Filename. Using --sh-json with --register is refused. Combining it with -o - should still write the JSON file.

Tests should cover several points. --sh-json parses into shJson, and an empty value gives "--sh-json needs a name". --register with --sh-json reports the new message. --list-registered with --sh-json is refused. --sh-json alone renders and writes only that file. For a uniform sky, the coefficients should have c0 equal to the radiance and all other terms close to zero. A sun on one axis should show up in the matching first-order term with the right sign. Finally, --sun-ratio with only --sh-json should produce no warning.